When a game is launched, the front end hides its main window and then blocks until the emulator exits. For the whole run the hidden window does not answer the desktop: it does not repaint, and it does not respond to close or session requests. The program should stay responsive while the emulator runs. The window should stay hidden, take no input, start no second emulator, and leave the joysticks to the emulator. Everything should come back when the emulator ends. If the emulator cannot be started, everything should come back at once and the error should still be reported.

Right now `launchSelectedGame` hides the window, calls `emulatorLauncher->start`, and then calls `waitForEnd()` on the GUI thread. On the normal path it calls `show()` only after that returns. The comment there admits the thread blocks in the wait. So the event loop is stalled for as long as the game runs, and the desktop sees a hung application. If `start` throws, the catch block shows the window again and rethrows.

I want to drop the blocking wait and let the launcher report its own end. `EmulatorLauncher` needs an `ended` signal and an `isRunning()` query; that interface and the system launcher behind it still need the matching work. I'll make the connection inside `setEmulatorLauncher`. I'll also route `connectLaunchEvents` through that setter, so the production launcher and any injected test launcher are wired the same way. All of the restoring goes into one `endEmulatorRun()`. That function resumes the joysticks, re-enables the window and shows it. The catch path calls the same function before rethrowing, so the failure path and the normal end cannot drift apart. I could instead wait on a worker thread, but a signal from the launcher is simpler and keeps everything on the GUI thread.

Once the event loop keeps running, new things can happen during a run. The double-click handler and the key filter still reach `launchSelectedGame`, so it needs an early return when `emulatorRunning()` is true: one emulator at a time. I'll also call `setEnabled(false)` on the hidden window so it takes no input. The joysticks probably keep sending reports now that events are processed, and the emulator has the sticks during the run. So I'll pause `J1` and `J2` without releasing the port. The joystick class gets `pauseReports`/`resumeReports` and a `paused_` flag. That way a stick that was not active before the launch is not started when the emulator ends.

A test with a fake launcher should pin down several things. After a launch the window is hidden and disabled, and a second launch does nothing. When the fake emits `ended`, the window is shown and enabled again and the joysticks are resumed. When `start` throws, everything is restored right away and the exception still propagates.